Opening the update of a parsed document builds up page-tree state for each of its pages while it lists them. That work should no longer be part of opening: opening should only bind the writer to the file, take over encryption, identifiers and Info texts, and record each page's number and generation. Building the page tree is left to code that does not run during opening.

Right now ListPages walks the catalog's pages and, for each one, stores the object number less the base in the page table and pushes the input generation onto ctx->target.pageGenerations. It also calls pdfw_next_page_parent(ctx) to count the page into a leaf of the new tree, which is why this file includes PageTree.h. Opening should not be touching the new tree at all, so I drop that call together with the include. I keep the rest of the loop as it is: the uses count that notes objects standing for more than one page, and the SetProgress call at half the pages.

The comments have to follow. The header line changes from "counted into the new page tree" to "listed", and the comment above ListPages loses the sentence about leaves. Other code that relied on pdfw_next_page_parent having already run after opening probably needs a look, since per-page leaf counting now has to happen somewhere else. A test should open a document, including one where a page object stands for several pages, and check that the page table, the generations and the multi-use notes come out unchanged.